The edge-based threshold estimate in cfCalibEstimateThreshold costs more memory and time than it should. Besides the magnitude and angle images from edge detection, it holds a separate peak image, a strong-edge map and a full-size scratch image of grey values on edges. It then runs a full-image histogram over that scratch image, even though most of its pixels are zero. On large calibration images this overhead adds up. Please make the estimate lighter in memory and work. The returned threshold, the edge strength, the edge image and its offset must stay exactly the same.

Today the function runs cfEdgeDetect into magnitude and angle, then runs cfTruePeak into a new peaks buffer. Next it maps peaks through a 0/255 cut-off table into a new strongMap and encodes that into edgeImage. Finally it builds a third image, onEdge, holding min(strong map, grey) per pixel, and histograms it. The mean grey comes from a cumulative sum over bins 255 down to 1, divided by the count of non-zero pixels (width × height − g[0]). That makes three extra full-size allocations, plus a histogram pass over an image that is almost all zero.

My plan is to reuse the buffers already held. Once the peaks are computed, nothing reads the magnitude image again, so I pass magnitude as cfTruePeak's output and bind peaks as a const reference to it. This depends on cfTruePeak tolerating its input and output being the same buffer. I still need to check that: if it reads neighbours after writing them, the in-place call would change the peaks. The angle image is also dead after peak finding, so strongMap becomes a reference to angle and cfPelMap writes into it. edgeImage.encode takes the map before anything else touches it. For the grey statistic, the onEdge image is not needed. The table only produces 0 or 255, so min(e, g) is just the grey value where e is non-zero and 0 elsewhere. I can count grey values directly into a 256-bin vector inside the existing row loop, only where e[i] != 0. The loop variable then has to be renamed so it does not shadow the vector.

The edge case that matters is a strong-edge pixel whose grey value is 0. Before, it landed in g[0] along with every off-edge pixel and was excluded from both the sum and the divisor. Now it lands in g[0] on its own, and both the sum loop and the new nonZero count (bins 1 to 255) still skip it, so the result is unchanged. The early returns stay: count == 0 after peaks, and nonZero == 0 before the division.

The histogram routine elsewhere is also being made faster for images dominated by one value, which still helps the peaks histogram here. Tests should compare old and new output on several images: threshold, edgeStrength, edge image pixels and offset. One image should have dark pixels (grey 0) under strong edges. Others should reach each -1 return, and one should have strong == 0 so the preset edge strength is kept.